The stock module has no windows the shell can open by name. Users cannot open a product card to create or edit a product, cannot import products from a workbook, and cannot open the deposit voucher behind a stock movement row. These need to be reachable like the other modules' windows.

Window names are string constants in a shared header. Callers open a window through the registry by name and pass arguments, and the comments record which arguments each window expects. Stock has only "stok.grup", the group editor. I'm adding three entries that follow the module's "stok." prefix: the product card, the workbook import and the deposit voucher. A shared name keeps callers such as the stock list from depending on the stock module's classes. The card takes "id", where -1 means a new product, and an optional "groupId" that sets a new product's starting group. Its result is the saved product's id, so a list can refresh and select the row.

The startup code also needs to call stock::registerWindows, or the names resolve to nothing. A test should open each name through the registry. For the card, it should check that -1 gives a blank card with the given group and that saving returns the new id.